Sorting a long list of map names is slower than it should be. Names that differ only in letter case, or that differ at any ordinary ASCII character, go through the full Unicode folding route, and equal-length digit runs go through a general compare. I want the name comparison faster for ordinary ASCII names, with exactly the same ordering as today.

In compareMapNames the quick path only takes ASCII characters that are byte-for-byte equal. As soon as two ASCII characters differ, for example 'a' against 'B' or 'x' against '_', the loop calls nextFolded on both sides. That probably decodes and case-folds, which is far more work than the case needs. Digit runs of equal length go through string_view::compare, and on these short runs that likely costs more than a direct byte loop. I will widen the quick path to any pair where both characters are below 0x80, fold A–Z by adding 32, and return the ordering of the folded codes. I will also compare digit runs byte by byte.

The comment about digits ordering by their own code moves to the ASCII branch, since that is where a digit now meets another character. This holds only if nextFolded folds ASCII the same way, so I still need to check that. A pair with one non-ASCII side still goes through nextFolded. Tests should pin the existing order for mixed-case ASCII, digits against letters and punctuation, numeric runs of equal and unequal length, and pairs of ASCII against non-ASCII.